Parameter and local names in the trust-store header and its neighbours use the capitalised style kept for types and members: `O`, `Store`, `Files`, `Error`, `RootCertFile`. That makes arguments hard to tell apart from fields such as `File`, `Dir` and `FStore`. Parameters and locals should be lower camel case throughout, matching the project's convention, while types, members and public function names stay as they are. Behaviour and the public API must not change at all.

This header declares `TIdTrustFiles` with its comparison operators, the `TIdTrustStore` constructor, `SharedTrustStore` and `DefaultTrustFiles`. Every parameter is written in the same capitalised form as the data members, so in `TIdTrustStore(X509_STORE* Store) : FStore(Store)` or `operator<(const TIdTrustFiles& O)` the reader has to look twice to see which name is a field. The fix is purely cosmetic. I rename parameters to `o`, `store`, `files`, `error`, `rootCertFile` and `additionalRootCertFile`, and I leave types, members and function names alone so no caller has to change. Parameter names in C++ declarations are not part of the signature, so header and source do not even need to agree. I still rename them together so that docs and grep stay honest.

The same sweep goes through the implementation file and other files. That covers `TStamp::Of`, `Env`, `BuiltInTrust`, the definitions of `operator<` and `DefaultTrustFiles`, the test helpers such as `ReadForm` and `NextClock`, and the `Assign` overrides. There, locals like `S`, `St`, `P`, `Out` and `At` become lower case too. The risk is shadowing: a lowercase local could collide with an existing name, or be mistyped so it binds to a member. In the struct-binding `[N, V]` I leave the binding names alone and rename only what they are compared against and the text they are read from. No new test is needed. The existing trust-store and HTTP client tests should pass unchanged, which shows that behaviour really is untouched.